For required-class rules with a large special set (thousands of distinct characters), the strength figure can report its min-entropy as exact when it is not. Past the work budget, the largest-P0 computation falls back to a cheaper upper bound on P0, yet the figure still marks the min-entropy as exact whenever MaxSequence is off and MaxEqual is at most 1. The exact flag should be set only when the exact walk actually ran, so that readers are not told a bound-derived value is exact.

RequiredMaxLogP0 has two paths. When the fill-product table would take too many steps, it returns r.LogC plus a bound: prod k_i at most (L / r)^r and every fill factor at most prod_j 1 / (N - floor((r + j) / E)). Otherwise it walks the class counts and computes the true maximum. RequiredDistinct subtracts this maxLogP0 from Log2(zLow) to get MinEntropyBits. It then sets MinEntropyExact purely from the law, requiring MaxSequence < 0 and MaxEqual <= 1, and ignores which path produced the number. On the bound path the result is only a lower estimate of min-entropy, so calling it exact is wrong.

The function itself is the only place that knows which path it took, so I will report that through a bool reference, walked. It is set to false at entry and to true just before the walk begins, which means every early return leaves it false. RequiredDistinct then requires walked alongside the existing law conditions. I could instead recompute the budget test in the caller, but that would duplicate the Steps logic and could drift out of step with it. Returning a struct would be heavier than this one flag warrants. The bound value and the walk are unchanged, so MinEntropyBits stays the same; only the flag changes. I still need to look for any other callers of RequiredMaxLogP0, since they must now pass the new argument.

A test should pin down two cases: a small special set with MaxEqual 1 and no sequence limit still reports exact, while a large consecutive special set that forces the bound path reports not exact. The new hard-rules benchmarks cover those large sets and should show whether the budget keeps them fast.